The file-handling code in the kelvarin namespace doesn't follow the project's naming convention for classes and structs. Types such as the mapped file, the file-system interface and its POSIX implementation, the save target, the write result, and the helper classes in the quick zone summary scan use bare names. Most other types, such as TZoneSummary and TMob, carry a T prefix. Please bring these types in line so the codebase reads consistently. Behaviour must stay exactly the same, and callers and tests must keep building.

In the quick zone summary, the scan uses two file-local helpers inside an anonymous namespace. MappedView wraps a MappedFile's bytes with a read position and exposes Need, Data, Skip and AtEnd. QuickScan applies the loader's framing rules and fills a TZoneSummary. QuickZoneSummary maps the file through Files().MapRegular and runs the scan. The types around them already have the T prefix, but these helpers, and MappedFile itself, do not. The convention is simply being applied unevenly.

I plan a pure rename. In this file, MappedView becomes TMappedView, QuickScan becomes TQuickScan, and references to MappedFile become TMappedFile. Constructors, member declarations and local variables are all included. Nothing about the logic changes. The Need, Skip and AtEnd checks, the m_pos bookkeeping and the Damaged test stay as they are. I could rename only the public types and leave the anonymous-namespace helpers alone, but a half-applied convention is the problem I'm trying to fix, so the local ones go too.

Because MappedFile is used across files, the rename has to happen everywhere at once. That includes the forward declaration and the MapRegular signatures in the file-system header, FileSystem, PosixFileSystem, SaveTarget and WriteResult, the definitions and the g_posix and g_files globals in the implementation, and the mapped-file tests, including the static MoveMappingsToCopy call. The header comment that names the interface should change as well. The test fixture's name, MappedFileTest, can stay, since it isn't a product type. Other callers and test doubles that override MapRegular probably need updating too, and I'll grep for them. No new tests are needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched.